When I run a script with `kvPictureWizard --run`, it exits 0 whenever the script reaches its end, even if something inside failed on the way, such as a save that could not write its file or the script's own error box. A pipeline cannot tell a clean run from a partly failed one. I want a distinct non-zero exit code for that case. The usage message should also match the program's full help.

Right now runBatch installs a message-box hook that prints each box as a caption-and-text line and answers it according to --yes. After the run it returns 0 if the outcome is RunOutcome::Done and 1 otherwise. Failures that a script survives, such as pwSaveImage printing "Error!: Can't save image!" or a plain pwError call, only show up as text on stdout, so the exit code hides them. The hook already sees every box, so counting the ones whose caption is exactly "Error!" is the least intrusive way to detect this. The other route would be threading a failure flag through every pw* function, which touches far more code. The count is captured by reference, and caption can be null, so it needs a null check. A script that never reaches Done still returns 1, an error box on a completed run returns 3, and usage errors stay 2.

While I'm here, the usage line is hardcoded and should come from the shared help header, kvhelp_kvPictureWizard::usage. That keeps it in step with window mode, which probably prints the same text. Tests should check exit code 3 for a failing save and for pwError, and the exact stdout for the failing save. They should also check that a clean example script still exits 0.